The code that builds the check-flag UPDATE for a bill identifies bill types by bare numbers such as 1, 24, 71 and 81. It also assembles each statement by gluing many string pieces together in several places. That makes it hard to see which bill type maps to which table, and hard to read the exact SQL that comes out. I want the bill types spelled with the project's named transaction types wherever a name exists, and each statement's text readable in one place. The generated SQL must stay byte-for-byte the same for every bill type, because downstream behaviour depends on it.

Today `kTables` keys each row on raw integer transaction types, and `BuildCheckFlagUpdate` concatenates the head piece with the checker, status and date strings. A `switch` over `Shape` chooses where the separators, CR LF breaks and column names go. The fallback path for a type with no row, and the trailing `WHERE FInterID=` clause, are each concatenated separately. The values themselves are computed up front. The checker is the row's `checker_null` spelling when `checker_id` is 0, or else the number. The date is `Null` when `check_day` is 1, or else the formatted day in single quotes. The status is converted with `std::to_string`.

Nothing is functionally broken here. The problem is readability, and that matters because the stock source and lookup code, which switch on the same type numbers, are moving to the named constants in the trans types header at the same time. I want this table to speak the same vocabulary: `PurchaseInStock`, `GetMaterial`, `PurchaseOrder`, `SaleOrder`, `ProcessTask` and so on. Values such as 6, 26, 46, 77, 78, 87, 88, 92, 137 and 702 probably have no named constant yet, and I leave them as numbers rather than invent names here.

For the SQL text, I use the shared placeholder template that the neighbouring stock files are adopting. A small function maps each `Shape` to one template string of its value pieces, so the per-shape layout can be read in one line. A single local lambda then binds Checker, Status, Date and Table. The fallback becomes one full template with `##Table##`. The WHERE clause binds the bill id as a number. I keep `head_piece` as a plain prefix rather than folding it into the templates. That way the table rows stay unchanged apart from their keys, and the `affirm_reset_on_check` suffix still appends after the values exactly as before.

The risky parts are the exact bytes. Each shape's template has to reproduce its old separators precisely: the `\r\n,FCheckDate=` of the CR LF shape, the `,\r\n FCheckDate=` of the quality bill shape, `FCheckTime` for requisitions, and the status-first order for `kStatusCheckerDate`. The date fragment already carries its quotes, so it has to be inserted verbatim. Status and inter id go through the numeric binding, and that must render exactly as `std::to_string` did, including negative values. The lambda binds Table even when the template lacks it. I still need to confirm that the template class tolerates an unused binding, and that it leaves no stray `##` when every name is bound.

I also need to check that every named constant really equals the number it replaces. For example, `StoreageMove` must be 41 and `PurchaseVirStoreMove` must be 74. If any is off, a bill silently moves to another table or falls through to the fallback. The file needs the trans types and template headers included.

A test should pin the full output string for every transaction type in the table, plus one unknown type that hits the fallback. It should cover both checker cases, where a zero id gives each row's `Null` or `NULL` spelling, and both date cases, where day 1 gives `Null` and a real day gives a quoted date. It should check the `FOrderAffirm` suffix for `PurchaseOrder` under the check operation, and confirm that `SaleOrder` does not get it. Every case should be compared against the strings the current concatenation produces.